The mail options window can lose data. When another program holds the options' lock as the window opens, the signature list just comes up empty with no message, and pressing OK then overwrites the saved signatures with that empty list. The body shown is the copy kept in memory since log-in, not what the file holds now. A save made by another program while the window is open is silently overwritten. The window should show both files as they are now. It should say so and store nothing when they cannot be read, and it should not overwrite another program's newer save.

Today `subShowEmailOption` takes the options' lock only to read the signature file. If `lock.busy()` it skips the read, so `rows` stays empty. `readSignatureFile` also returns no rows for a file it cannot read. The body is taken from `g_strEmailBody`, not from the body file. `cmdOk` then takes the lock again and writes both files and the settings as one save. It never checks that what it replaces is what was loaded. An empty grid caused by a failed read therefore turns into an empty signature file on disk. A body another program saved after log-in is replaced by the stale memory copy. These are the two ways data gets lost.

My fix is to load both files under one lock, so that they come from the same save. I keep what was read, as `text::FileBackup` objects in `std::optional` members `readSign_` and `readBody_`. If the lock is busy or either file is not `readable()`, loading shows a message and returns -1. The grid and body stay empty and both optionals stay unset. `cmdOk` refuses to save while either is unset, so nothing is ever written from data that was never read. Parsing moves from a path to text, giving `signatureRowsOf`, and the body comes from the file through `strEmailBodyOfFile`. A missing file probably gives a readable backup with no bytes, which I treat as empty text.

At save, under the lock, I take fresh backups of both files and compare them with what loading read. If either is readable and not `sameContent`, another program has saved in between. In that case I write nothing, show ECM013, reload the window, and return -2, so the user sees the current options and can decide again. A file that cannot be read at save time is not counted as changed. The write then fails and gives its own message, which tells the user more. After a successful save I refresh the stored backups to the new contents, so a second OK from the same window is not taken for someone else's change.

I move the locked part into `strSaveAll` and `strReadFiles`, which return the message text instead of showing it. Message boxes then appear only after the lock is released, so another program is not held up while the user reads a dialog. Restoring the old files when `saveSettings` fails already happens. Now `restore()`'s result is also checked, and any file left unrestored is named in the message rather than ignored.

The header has to change too: `subShowEmailOption` now returns int, `cmdOk` gains the -2 case, and the private members need declaring. Callers of `subShowEmailOption` and of `readSignatureFile` need a look. The window code probably has to keep its contents when it gets -1 and stay open when it gets -2.

Tests should pin down several cases. First, a held lock or a folder standing in place of the body file makes opening return -1 with one message. In that case OK also returns -1 and leaves both files, the settings, and `g_strSmtpAddress` untouched. Second, a body rewritten by another program while the window is open gives exactly the ECM013 message, keeps the file as the other program left it, and shows the new text. Third, the window shows the body file's text rather than the log-in copy. The existing unwritable-file test has to create the folder after opening, since opening would now refuse it.